The public C header has a "units, progress, services" section with nothing declared under it. A C host cannot reach the library's unit conversion, unit naming, progress reporting, visual-style queries, in-memory wave sounds or the compression hooks that chart update files use. Hosts need these declared with the right calling convention, struct layouts and documented semantics: how unit codes are built, what failure returns, how nested progress combines and how cancellation is reported. That lets them convert and display values, show one overall progress bar, and supply compression, all without guessing at the library's internals.

Right now the header opens the "units, progress, services" section and goes straight on to geodesy. Anything a host needs from that group has to be declared by hand, and a hand-written declaration that gets a calling convention or a struct field order wrong fails quietly at run time. I want the declarations in the header, each with a short comment on its contract, because the header is the only documentation a C caller reads.

Units need the most explanation, because callers build and compare codes themselves. I'll document the encoding as quantity shifted left by 16, ORed with the unit. SI units carry 0x8000 plus a prefix index from 1 to 21, with 11 meaning no prefix. Other units use their index in their quantity's list. Metre, kilometre, nautical mile and knot serve as worked examples. I'll add a named unknown value rather than have callers compare against a bare all-ones constant, and the header must say that UnitsInitialize is called once before any conversion or naming. The failure rules go in the comments too. A scalar conversion gives NaN on a quantity mismatch or an invalid code. The array conversions fill every destination value with NaN on failure. They also work from the last element to the first, so converting in place is allowed, and the comment must say so explicitly so nobody adds a temporary buffer.

Progress is the part where layout matters. A caller puts these records on its own stack and passes them by pointer, so an opaque handle would mean an allocation per nested stage. I'll expose both structs field by field instead. The fields and their order (callback, userData, position, scale, stageId, step, extra) must match what the library writes, so that still needs a check against the implementation. The callback type takes TDLIB_API as well. The comments should state that a root record covers 0.0 to 1.0 and a child covers its parent's current step. They should also say the info's cancel byte is 0 on entry and the callback sets it to cancel, and that ProgressCall then sets the error to 2, or 0 otherwise.

The other services are small. The theme queries answer 0 or 1 and depend on ThemesInitialize having tried to load "uxtheme.dll". For sounds I'll describe the method table the object carries. Its slots after DeleteThis are GetEnabled, Load, Play and SetEnabled. C reaches them only by slot position, so that order has to match the object's real table and is worth checking against the class. I'll note that SoundCreate1 returns the object even when loading fails, with the error code saying why, so callers still have to release it. Compression gets one callback type and a creator taking compress and uncompress callbacks, each with its own user data. The documented contract is that each callback reads its source from the current position, writes the destination at its current position, and reports 0 on success.

I'm deliberately keeping all of this in the existing section instead of adding new headers, so a host keeps a single include. Whether every one of these functions is actually exported under these names probably needs a look at the export list.

A test should compile the header as plain C and compare sizeof and offsetof of the progress records against the library's own definitions. For units it should check that a metre-to-kilometre round trip survives and that mismatched quantities give NaN. It should confirm that an in-place array conversion is correct and that a failed array conversion leaves every element NaN. It should also check that an unrecognised text gives the unknown code and that naming an invalid code returns null. For progress, a nested loop should give overall positions inside the parent's step, and a cancelling callback should leave the error at 2.